The full-measurement "pause or cancel at every moment" tests declare a local enum and case alias with very generic names, `moment` and `moment_case`. The alias has the same name as the shared `vyk::testing::moment_case` template it instantiates, and the enum's name says nothing about which run it describes. This gets in the way when other suites want their own set of moments next to it. Please give these test-local names that say they belong to the measuring run. Test behaviour and the generated test names must stay exactly as they are, so existing filters keep working.

The parameterized suite `full_measurement_at_every_moment` is driven by an anonymous-namespace `enum class moment` with five values. They run from `before_the_first_command` through `between_positions`. Next to it sits `using moment_case = vyk::testing::moment_case<moment>`. The test body branches on `c.when` to set up holds on the link or gates in the callbacks. The `reached` lambda switches on the same enum, and `INSTANTIATE_TEST_SUITE_P` builds the cases with `every_action_at<moment>`, pairing each value with a readable name.

The trouble is the naming. `moment_case` locally is the same identifier as the shared `vyk::testing::moment_case` template, so which one a reader means depends on how the name is qualified. That works, but it is confusing, and it becomes a real collision if anything brings the `vyk::testing` names into scope more broadly. A bare `moment` is also the natural name for any other procedure's moments. If another suite in this translation unit wants its own enum of pause points, probably for a different proc, the two would clash or at least read ambiguously. Both names say nothing about which run they describe.

I'll rename the enum to `measuring_moment` and the alias to `measuring_case`. One option is to wrap this suite in its own named namespace and keep the short names, but that adds nesting and still leaves the alias shadowing the template's name. Another is to drop the alias and spell out `vyk::testing::moment_case<moment>` everywhere. That is noisier at each use, including `WithParamInterface` and the `TestParamInfo` in the name generator, and it does not fix the generic enum name. A prefix that names the run is the smallest change that removes both problems.

The rename has to reach every use: the `WithParamInterface` base, the `GetParam()` binding, the three `hold_at` setup branches, the prompt callback's check for `at_a_prompt`, and the curve callback's check for `between_positions`. It also covers every case label in the `reached` switch, the pause block that opens `hand_over_open` and skips waiting for the paused report at a prompt, and the `paused_reports` expectation of 0 at a prompt and 1 elsewhere. Finally it covers the template argument and initializer list in the instantiation and the name generator's parameter type. `user_action` comes from `vyk::testing` and stays as it is.

As for edge cases, the string names passed alongside each enum value stay identical, and the instantiation prefix `moments` stays. So the generated test names, like `moments/full_measurement_at_every_moment.resume_goes_on_to_done_and_cancel_ends_without_the_gate_opening/<name>`, do not change, and `--gtest_filter` patterns or CI expectations keep matching. The switch in `reached` must stay exhaustive after the rename, or the compiler may warn, so I'll rename every label rather than leave a mix. Since the enum and alias live in an anonymous namespace, nothing outside this file should refer to them. Still, I should search the test sources for other bare `moment` or `moment_case` uses, in case another suite in this file was written against the old names.

No new test is needed, because this changes no behaviour. What has to hold is that the file compiles cleanly, with no shadowing or ambiguity warnings left around `moment_case`. The instantiation must still produce the same set of cases, every action at each of the five moments, under unchanged names. Every case must also pass as before: resume reaches done with one paused report, except at a prompt, and cancel ends without the gate opening. Comparing the listed test names before and after is the simplest check that nothing shifted.